The sales benchmark is slow before it measures anything. Each sale benchmark picks its items, and on the way it sets their stock so it never runs out. The stock update picks its rows with a subquery that the database runs again for every goods row, which costs tens of seconds of CPU on 20 000 goods. That work is repeated for each of the four sale benchmarks. I want the sold items, with their stock raised, ready quickly and only once per run, so that running the suite does not waste minutes on setup. The items sold and the stock they get must stay the same.

Right now SoldItems opens a connection and runs "update MAINLIST set ZCOUNT = 100000000 where ID in (select first N ID from MAINLIST where ZCODE <> '' order by ID)". After that it selects the same first N coded rows and returns them as Item values. BM_SaleBare, BM_PostSale, BM_BasketSaleBare and BM_SellBasket each call it at their start. The database probably does not turn the IN (select first ...) into a join. It evaluates the subquery again for each MAINLIST row, so the update scales with goods times the subquery's cost. The comment I plan to add puts that at 40 s of CPU on 20 000 goods, paid four times.

The fix has two parts. First, swap the order: run the select, then, if it returned anything, update "where ID <= lastId and ZCODE <> ''". Rows are taken in ID order and filtered by ZCODE <> '', so the rows matched by ID up to the last selected one with a non-empty code are exactly the selected set. The update then walks the primary key instead of re-running a subquery. I could also join or use a temporary table, but the range predicate is the simplest form and needs nothing new. If no item has a code, the list is empty and I skip the update; before, the update would simply have matched nothing. Second, call SoldItems once in main, after BenchDatabase is made and before RunSpecifiedBenchmarks, and keep the result in a global soldItems. The benchmarks then read it: by const reference where they use Item, and through ToBare where they need BareItem.

Reading once is only correct if the stock stays high enough across all the benchmarks. The stock is set to 100000000, so repeated sales will not exhaust it. The item rows (ID, code, name, brand, warehouse) are not changed by selling, so sharing one list is sound.

The transfer benchmark's MovedItems has the same subquery pattern and needs the same fix, with its extra ZSKLAD <> Target filter included in the range update. Alongside this, main switches from benchmark::Initialize to InitializeBenchmarks, as the other benchmark mains do. A check should pin down that after setup exactly the returned items have ZCOUNT 100000000, and no other rows. It should also check that the returned list is the same as the one the subquery version produced.